Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies have drifted: one does not check whether the pipe opened. The tests should share one helper so the behaviour is the same everywhere and fixes land once.

In this tool-build test file, the local `Shell` calls popen, reads into a 4096-byte buffer with fread until it returns zero, then calls pclose. Unlike the copies in the other test files, it never checks whether popen returned null. A failed popen would hand a null pointer straight to fread. The other files have a null check. Two of them also each define their own routine that parses "Pages:" out of pdfinfo output, one named `PdfPages` and one `PageCount`. This is all duplication that has already started to differ. I'll move the helper into a shared test-support header under a `testsupport` namespace, along with the page-count parser as `PdfPageCount`.

In this file I include that header and bring the shared function in with a using-declaration. That way every existing `Shell(...)` call site stays the same, and I don't have to rename each use. I would rather not switch to something like `std::system` plus temp files; popen keeps capture simple. The shared version should keep the null-pipe check and return empty output in that case. Callers that do `.find(...)` on the output then just see no match instead of crashing. The shared helper itself still needs a look to confirm it keeps that check. The build setup probably also needs to make the new source visible to these test targets. The existing tests that run pdfinfo and pdftotext through `Shell` already cover it.